Lisp scripts cannot manage drawings. A script has no way to open a new empty drawing, close one, or find out or change which drawing is current. So multi-drawing workflows cannot be automated from Lisp. Scripts should be able to do all four, and should get a clear result when a given drawing id does not exist.

The builtin table registers things like sim:cfg through defineBuiltin, but nothing touches drawings. I want three builtins. The first opens an empty drawing and returns its id as an integer. The second closes a drawing, the current one by default. The third either reports the current drawing or chooses one by id. Underneath they use newDrawing, closeDrawing, currentDrawing and setCurrentDrawing, which I still need to check have these signatures and return values. I'm keeping the three operations separate rather than putting everything on one builtin with a mode argument.

Edge cases come next. For close, nil or no argument means the current drawing. A non-integer maps to -1, and any non-positive id just returns nil. When no drawing is current, currentDrawing probably returns 0, so close returns nil and current returns nil rather than 0. For current, a non-integer argument raises a fixnump type error, and an unknown id returns nil. Tests should cover each of these cases and check that the returned ids round-trip.